When a plain ping run covers several blogs, the announce records file is handled separately for each blog instead of once for the whole run. It should be read once at the start, with each blog's record still written safely, so runs stay consistent and avoid redundant file work.

Right now RunPlainPing loops over context.chosen, sleeping waitSeconds between blogs, and calls the per-blog ping routine with only the progress callback. Whatever that routine does with the announce file, it probably does on its own for every blog. Loading it over and over wastes work, and a load failure could be reported once per blog. I want a single LoadedAnnounce created before the loop. I call announce.file.Load() once, and if it returns a problem I keep problem->message in announce.problem, so the failure is recorded once and not retried each time.

I pass &announce as a new trailing argument to the per-blog call. The callee's signature has to take it, probably as a pointer so other callers can pass null. Writes still happen per blog under the file's lock, which I note in a comment. The per-blog routine and the announceWarned handling still need a look to confirm they use announce.problem. A test should check that one run over several blogs loads the file once, that each blog's record is saved, and that a failed load is surfaced once.